When a node part's "bones" list names the same node twice, the loader folds the entries into one bone map entry. After that, positions in the map no longer match positions in the file's list, and nothing records how they relate. So anything that has to connect bone map entries back to the file's elements, such as probably the bone indices that vertices carry, can pick the wrong bone. The parsed node part should keep that correspondence. Separately, a material with no textures is a normal case and should not be logged as an error.

Today `readBones` builds the `BoneMap` through a hash index. Each new node id gets the next slot. A repeated id keeps its first slot and takes the later bind pose, as `ArrayMap::put` would. The element index from `forEachElement` is ignored. Once one id repeats, every later entry sits one or more places before its element in the JSON array, and that offset is lost. Whatever turns file-order bone positions into map entries probably goes wrong from the first duplicate on.

I want to record, per map entry, the index of the element that created it, and keep it on the node part as `bonePlaces`. It comes back through an out-parameter, because the call is already wrapped in `within("bones", …)`. Most files never repeat an id, so I keep the vector empty in that case and treat empty as "entry i is element i". The work starts only at the first repeat. At that point I backfill 0..size-1 for the entries so far, which are still in step with their elements. From then on, each newly added entry pushes its own element index, and further repeats add nothing. The vector is cleared first, so a reused part starts fresh. Whoever reads `bonePlaces` still needs a look, so that empty is honoured there as identity.

A test should pin these cases down. With no duplicates, `places` stays empty. With ids a, b, a, c, the keys are a, b, c, a's pose comes from the third element, and `places` is 0, 1, 3. With ids a, a, `places` is 0. Apart from that, the message about a material with no textures moves from error to info, since a textureless material is an ordinary case.